Arithmetic on values with several lanes (x + q, x * s, s - x, x / q) runs lane by lane through the generic rule path, even though it is a large share of most graphs. On top of that, the reverse pass over blocks of rows zeroes every node's adjoint lanes and then adds into them. Both the forward and the reverse passes should get faster for these shapes. Speed must not cost exactness: one row must still match eval and backward bit for bit, including the sign of zero and the point where a non-finite lane fails. A block of rows must match one row exactly.

Today only one-lane arithmetic has instructions of its own. one_lane_code maps Add, Subtract, Multiply and Divide to Add1 through Divide1, and everything else, including the same operators on several lanes, falls to Code::Lanes and goes through the per-lane rule machinery. That is needless indirection for x + q or x * s, where one operand may be a single lane that simply repeats. The reverse pass has a second cost. Before accumulating, it needs each node's adjoint lanes zeroed so that contributions can be added in, and that is a sweep over lanes per block of rows.

I plan two changes. First, I add AddN through DivideN to Code. An arithmetic_code(op, one_lane) replaces one_lane_code. forward_wide steps a one-lane operand by 0 so it repeats, and it is kept noinline so the one-row loop over one-lane steps keeps its registers. For blocks of rows, the new codes can share the forward_lanes path with Lanes. Second, I add a `first` bitmask to Instruction. In the reverse pass, the first write into an operand's adjoint lanes comes from that node's last reader, because readers are visited last to first. That reader can assign instead of adding, and then the lanes need no zeroing. An alternative would be to keep zeroing and only specialise the forward pass, but the zeroing is exactly the cost I want gone.

The assignment has to match the addition bit for bit. 0 + d and d + 0 agree, and both turn a contribution of -0 into +0. Assigning d alone would keep -0 and differ from backward, so the helper must compute d + 0.0. Some nodes cannot skip zeroing. Outputs are seeded before the pass runs. A node whose last reader is a Component has only one of its several lanes written by that reader. Both of these stay zeroed. A node read twice by one instruction, as in x * x or a Pack of x and x, gets its bit at the first matching operand, because that operand is written first. mark_first_adjoint_writes needs every node's lane range, the inputs' included, so the constructor collects them after the outputs are placed. It still needs a look whether one row's one-lane steps ignore `first` and keep adding, as the comment on Instruction suggests for reverse_one.

Failure reporting must not move. A lane that overflows or divides by zero has to fail as eval does, even when no output reads that lane. When a block has several failing rows, map and map_vjp must report the first of them with its index.

The tests need to pin down several things. I use a parameterised suite over shapes: lanes with lanes, a scalar on the left and on the right, a divide, x * x, and a mix that divides a scalar by x. For each shape I check one row against evaluate and backward with the inputs as Parameters. Then I check 300 rows from map and map_vjp against one row, sampling every 13th row. I run this with the result read last by Components, then also by a later output, then as an output itself, so that both the zeroed case and the assigned case are exercised. A separate test multiplies by a Parameter of -0 and checks that the gradient lanes come out as +0, in one row and in a block. A third test puts a zero divisor in row 517 and an overflowing lane in row 530 of 600 rows. It expects "row 517: " followed by the finite message from both map and map_vjp, and checks that the first 517 rows still map, with out[516] equal to 2e300.